The Art. 123 entry window's screen values are a flat set of fields called f1 to f14. Anyone reading a rule has to look up which number is the correction code or the new employer's Bulstat. The batch header is also a separate look-alike set of the same numbered fields. I want the screen and the header to use names that say what each value is, with the header as one part of the screen. The delete verdict and the record-position caption should no longer sit among these entry rules. The tests should still pin every store, cancel and exit verdict.

Today `Art123Screen` is an aggregate of fourteen strings named f1 through f14. Its initializer order does not even follow the numbers: the test helper `Screen` passes f13 right after f5. `Art123ScreenOfRow` and `CollectArt123Values` copy these fields by position. `CheckArt123BeforeStore` compares `screen.f4 == screen.f5` for the same-employers rule, and `FindArt123Duplicate` takes an `f6`. The batch header is a separate `Art123HeaderValues` with its own f1, f2, f5 and f13. Nothing in the code tells the reader that f5 is the new employer, f13 the change date or f14 the settlement code. So every rule has to be checked against a field table kept in someone's head.

I am giving the screen a nested `header` of type `Art123Header`. It holds relationshipKind, correctionCode, changeBasis, previousEmployer, changeDate and newEmployer. The person fields sit beside it: personId, personIdKind, firstName, middleName, familyName, contractDate, basisCode and settlementCode. `Art123HeaderValues` goes away in favour of that same header type, so `HeaderOfLastRow` hands back what the screen already carries. I considered keeping the flat struct and adding named accessors, but that leaves two ways to reach each value. A flat struct also cannot express that the header is the part a batch spreads to its rows.

The order needs care. `Art123ScreenOfRow` reads columns 4 and 5 as new employer and change date, and the header declares changeDate before newEmployer. Designated initializers must follow declaration order, so I write changeDate = t.at(5) ahead of newEmployer = t.at(4). I add a comment that the row follows kArt123ScreenColumns. `CollectArt123Values` must still emit the record in its own layout: newEmployer in the slot after previousEmployer, and changeDate near the end before the settlement code. That slot order is easy to break during a rename, so the validator tests that compare collected values are what guard it. In the test helper the header brace list becomes f1, f2, f3, f4, f13, f5, matching the declaration. The person fields follow in the order f6, f7, f8, f9, f10, f11, f12, f14.

The delete verdict is leaving these checks. The header comment now lists only store, cancel and exit. `kArt123DeleteExported`, `kArt123DeleteEmpty`, `kArt123DeleteQuestion`, `kArt123DeleteCaption` and `kArt123ExportedChange` go away with it. The test `ExitAndDeleteVerdicts` becomes `ExitVerdicts`, and its table of `CheckArt123Delete` cases goes. `Art123PositionText` likewise stops being asserted in `GridFlagAndKeysAndHeaderTexts`. Whether delete handling and the position caption are covered somewhere else, or are simply dropped from the window, still needs a look before I lose that coverage. I will not assume either.

Other callers need updating as well. The dialog probably reads the header fields when it spreads a batch, and the validator code and any other users of f-names need a sweep. In the same area the dialog's menu becomes window-wide actions with shortcuts. Re-creating the export file should only run when `LabelExported` has text. That does not touch this test file, but it is worth checking that its behaviour still matches the exit rules.

The tests should pin down three things. `HeaderOfLastRow` reads relationshipKind as empty on an empty table, and correctionCode, newEmployer and changeDate correctly after a batch. An empty new row, with personIdKind, firstName, familyName, contractDate, basisCode and settlementCode cleared, still yields `OfferDelete`. Close and StoreAndClose keep coming out as before. If the collected values still pass the validator end to end, the reordering of the header's change date and new employer is right.